When the analyzer is asked to analyze a spectrum with nothing selected to send, the panel currently counts as busy until the queued empty answer arrives. Any call made in that window is held instead of being answered. Each empty-selection call should leave the panel idle and be answered once, on the next turn of the event loop, so that rapid calls are not swallowed.

Today analyzeSpectrum sets inFlight before it checks sel.any(). For an empty selection it then sets outstanding to 1 and queues emptySetAnswered, which only forwards to answerArrived. As a result the empty set poses as one pending request. A second call made before that queued answer runs is held as if real work were in flight. With three quick empty calls, fewer than three finished signals come out. The cause is the fake count of 1, so I want the empty path to leave outstanding at zero and to set inFlight only once there are real requests to send.

Once the count is zero, emptySetAnswered cannot go through answerArrived. That path presumably expects a nonzero outstanding. So emptySetAnswered should do its own small finish: clear answered, emit finished, and run rebuildElems only if outstanding is zero, newElemsWaiting is set and contAccess is off. The queued connection stays, so finished still never fires from inside the call. The tests should check three things. After an empty call, outstanding is zero and isPending is false. Three back-to-back empty calls give exactly three finished signals. The answered selection ends up empty.